Three problems in the UDP device access. A very large time-out setting makes each attempt wait far longer than any stored configuration could ask for, so it should be held to the longest time-out a record may hold. A cancel issued before a job has really started gets cleared and lost, when it should stop the job. And nothing tells callers how many write commands a job actually sent, retries included.

Right now SetTimeout stores seconds * 10 for any positive value, with no upper bound. A huge -o value, or one passed in from elsewhere, makes each attempt wait for a very long time. I'll clamp the value with qMin against InfoOstrum::MAX_TIMEOUT, which is the same bound the CLI usage text now prints, and keep the existing rule that non-positive values are ignored. The second problem is that startUDP resets m_bAbort to false. So if Abort() is called after a job is queued but before its socket opens, the cancel is quietly discarded. I'll stop resetting it there and clear it in closeSocket instead, once the job is over, so a reused worker still starts its next job clean. One edge case needs a check: if startUDP returns false because the address is null, whether closeSocket still runs afterwards and clears the flag. That probably depends on the callers.

For counting, I'll add m_writeCommands. It is zeroed in startUDP and incremented once per attempt in write(), so retries are counted as well. The member and an accessor also have to go in the header. Tests should cover four things: a time-out above MAX_TIMEOUT is clamped, an abort before start stops the job, the next job after close runs normally, and the write count includes retries.